The class that prints a match's record lines and, with --show, draws the board after each move, is defined privately inside the CLI commands source file. Its helper that names a cell the way a person reads it ("c4") sits there too. That file already holds option parsing, play settings and PGN dating, so the printer is hard to find. No other part of the CLI can reuse it, and it cannot be tested on its own. I want the printer in its own header and source within the CLI, so the commands file includes it instead. Output must stay byte-for-byte the same.

Right now the commands source file defines `cellName` and the `MatchPrinter` class inline, before `addPlayOptions`. `MatchPrinter` is a `GameObserver`. In `moveMade` it counts moves and stores each move's standard notation through `moveText`, judging copy or jump from `m_game.lastMove()`. Without `m_show` it writes a terse "move N player sx sy tx ty" line and flushes when keeping is on. With `m_show` it writes a readable "Move N: name (sym) copies/jumps c4 -> d5" line followed by `drawBoard`. `freeCellsFilled` records a fill description and prints either "fill p n" or a sentence. `turnChanged` asks the `GameKeeping` to keep the game unless it is already over or a keep has failed. `gameEnded` sets a flag.

The problem is placement, not behaviour. This printer is a self-contained piece of presentation logic, and it is buried in a file whose job is wiring commands and options. Because it lives in an anonymous or file-local scope, no other command and no test can construct it. I'll move it into a header named `cli/match_printer.h` with a matching source file. The commands file then includes that header next to `cli/play.h` and `cli/game_keeping.h`. One alternative is to keep the class here and only expose it through a forward declaration. That still leaves the body in the wrong file, so I prefer a real module.

When I move it I have to bring along everything it depends on. That covers `Game`, `Board`, `CellPos`, `MoveKind`, the cell codes `kFreeCell`, `kToken1` and `kToken2`, `moveText`, `writeFen`, `playerOf` and `tokenOf`, plus `GameKeeping` and `GameObserver`. The new header or source needs the includes these come from. I should check which of the commands file's current includes exist only for the printer. Some may become unneeded there, but removing them is optional, and I must confirm the rest of the file doesn't use them. `cellName` is used only by the printer as far as this file goes, so it moves too. It can stay internal to the new source unless another user appears.

The private static `symbol` helper and the member layout move unchanged. The inline comments explaining the keep-then-print ordering move with them, because that ordering is what keeps printed output from getting more than one move ahead of what was kept. I won't touch the one asymmetry I can see: the terse move line flushes when keeping is on, and the terse fill line doesn't. Changing it would alter output timing, and this is meant to be a pure move. Putting the class in a header also means its member functions will either be defined in the source or be inline in the header. Either way works, as long as there is exactly one definition.

Beyond the new files, the build lists need the new source file added wherever the CLI sources are enumerated. The call sites in this file (`keepWith`, `setMoves`, `moves()`, `moveTexts()`, `fill()`, `ended()`, `keepFailed()`) should compile unchanged once the header is included, provided the class keeps the same namespace it has now.

For tests, the value of the move is that the printer can now be driven directly. A test should build a small game, attach a `MatchPrinter` with show off, make a move, and pin the exact "move 1 …" line. It should then do the same with show on to pin the "Move 1: … jumps a1 -> …" text and the board drawing, including the counts line and the FEN line. It should also cover a fill in both modes, and check that `moveTexts` and `fill` match what was played. Any existing end-to-end CLI output tests should pass unmodified, which confirms the output is byte-for-byte identical.